Today a card centre response with no element 39 decodes as approved, because ResponseCode is a number that starts at 0. Non-numeric verdicts are also lost. A missing verdict should count as no answer, never as an approval. Separately, the authorisation cuts fractions of a hundredth down while the transaction file rounds them to the nearest, so the two amounts can disagree.

Right now KK_DecodeResponse sets ResponseCode to 0 before reading the body, and element 39 is stored through Int16Of. A complete body that lacks 39 therefore comes back as code 0, which callers read as an approval. Converting to a number also throws away any verdict that is not two digits. I want ResponseCode to hold the two characters exactly as received. Only "00" approves, and I'll name that value once, as kKK_Approved, in this header. A body without 39 then leaves the code empty, and readVerdict in the caller treats empty as no answer. A reversal's own element 39 has to send "00" when the stored record carries no code. The phone-authorisation path sets the approved string. declined and Err_Report now take or convert the string. Tests should pin down three cases: a missing 39 gives an empty code, "00" approves, and any other pair declines.

For amounts, request element 4 uses FloorDiv(Amount, 100), while the transaction file rounds to the nearest. I'll put one KK_Cents, which cuts down, in this header and have both paths call it. A test should check that an amount ending in 50 ten-thousandths gives the same hundredths in both. The group totals in the file also need a look to confirm they are in the same unit as the detail lines.